Photo details we write into PNG output (date, camera, artist, copyright) end up in a text chunk of hex digits that few other programs understand, so the details are effectively lost outside our own tools. PNGs should carry them in the standard 'eXIf' chunk, placed before the pixel data, with a valid checksum.

Today EmbedPhotoDetails hands every format to exiv2: it opens the encoded bytes, sets the kept EXIF data, and copies the rewritten file back out of exiv2's io. For JPEG and TIFF that is fine. For PNG, exiv2 writes the block as a raw-profile text chunk of hex digits, which most viewers ignore. Rather than coaxing exiv2 into a different PNG layout, I will check IsPng on the encoded bytes before StartExiv2 and hand the block as-is to AddPngExifChunk, which inserts an 'eXIf' chunk ahead of IDAT with its CRC. A failure there returns the same "could not be added" message exiv2's path uses, so that text moves into a small NotAdded helper that both paths share. Empty details still return early.

The header comments should state what reading and writing support: PNG is read from 'eXIf' or raw-profile text, JPEG XL only from an uncompressed EXIF box, and PNG output uses 'eXIf'. The test should write both the picture PNG and the plane PNG. For each, it should check that 'eXIf' comes before IDAT, that the chunk's CRC-32 over type and data matches, and that no "Raw profile type" text is left.